The map view can only show one layer at a time, coloured by the terrain palette or a single ramp. Nothing else can be seen on top of it. Users want to compose the picture: a base layer, other byte layers over it as marks or shading, and labels such as coordinates or the hex values of the layer on show. Other tools also need to draw their own passes over the map, under the selection. The selection's tint hides the colours beneath it, so it should show as an outline instead. Edits to any drawn layer must keep the picture current.

Today the view builds its renderer from one layer. It passes that layer's values and a style chosen by whether it is the terrain layer and by `ramp_`. The `cellsChanged` handler is a lambda that only reacts when the edited layer is `layer_`, and it converts the rectangle into model indices. `drawSelection` works on the image itself. With a `HexRaster` it walks every pixel inside the selection's bounds and blends those of selected hexes halfway to blue. It then opens a painter only to draw the current hex's outline.

The renderer now takes a base, overlays and per-layer colours. So the view has to keep a `PictureLayers` description and hand it every layer's values along with the colours of each layer. I make `setRamp` a thin wrapper that maps Cividis to the colour-blind palette and anything else to the standard one, then calls `setPictureLayers`. That keeps existing callers working. Hex values become a separate toggle, `setHexValues`. At render time the copy of the picture gets `valuesOf` set to `layer_` when the toggle is on, or -1 when it is off.

Layer colours depend on the data: `layerColours` takes the layer model. Recomputing them for every paint of every layer would be wasteful. I keep a per-layer cache, `colours_`, and a bitset `stale_`. A map reset or a palette change marks every layer stale. An edit marks only its own layer. `refreshColours(layer)` recomputes only stale slots and reports whether the colours really changed. The all-layers version only refreshes layers that `draws()` says are in the picture: the one on show, the base, or an overlay. Others wait until they are drawn or asked for through `coloursOf`. One edge case matters here. If an edit changes a layer's scale, every hex shifts colour, not just the edited ones. When a partial repaint finds that the colours changed, it schedules a full `update()` so the rest of the map catches up. `cellsChanged` can now connect directly, skip layers the picture does not draw, and use the rectangle's corners for its bounds. An invalid rectangle still means "redraw everything".

For the selection I drop the pixel tint. With marks and shading under it, a tint would muddy the very colours being read. Instead I draw the selection's edge: for each selected hex, each side whose neighbour is not selected. The six neighbours depend on whether the column is lowered. Side neighbours sit at row offsets `up` and `up + 1`, with `up` being 0 for lowered columns and -1 otherwise. Their order must match `corners()` clockwise from the right-hand corner. Columns entirely outside the view are skipped cheaply. I draw each edge twice: a black solid line, then white dashes over it, with antialiasing off. That pattern no map colour shares. `drawSelection` now takes a painter and the visible map rectangle. `paintEvent` opens one painter translated by `-mapOrigin`, runs the registered `MapPass` callbacks each inside save and restore, then draws the selection. The raster overlay callback stays last.

`renderMap` gains an optional cell rectangle, passed on to `setHexes`, so callers can export a part of the map. `setLayer` emits `layerShown`, because other widgets probably need to follow the layer on show. The header has to declare the new members, include `picturelayers.h` and `<bitset>`, and expose `selectionBounds`.

Tests should pin these things down. An edit on an overlay layer repaints, while an edit on an undrawn layer does not. A palette change recolours the picture. An edit that changes a layer's scale triggers a full repaint. The selection outline covers exactly the boundary sides for both lowered and raised columns, and leaves no edge between two adjacent selected hexes. `renderMap` with cells draws only those hexes. Neither `renderMap` nor the exported image shows the selection.